The bus tests each carry their own copy of the same "process events until a condition holds or time runs out" loop. They also repeat the code that waits for the simulator's service name and the code that tears the simulator down. When a wait times out, the test reports only that a boolean was false, with no word about what it was waiting for. I want the new-user run test to use the common bus-test waiting and teardown support that the other bus tests share, so a timeout says what never happened and there is one copy to maintain.

Today this file defines its own `WaitFor` in an anonymous namespace. It takes a condition and a timeout that defaults to 10000 ms, and loops on `QCoreApplication::processEvents` with a `QElapsedTimer` until the condition holds or the time is up. `StartSimulator` uses it with a 20000 ms limit to poll `isServiceRegistered(torv::bus::kService)`. The destructor kills `simulator_` and waits 5000 ms for it to finish. The run test wraps `WaitFor` in `EXPECT_TRUE`, so when the link never sees the machine side gone, the only output is an expectation on `false`. The bus link test carries a near-identical static copy, so any fix would have to be made twice.

Instead of improving the local helper, I will use the shared `bustest` support, which the automation and bus-objects tests already use. That means `bustest::WaitFor` with a description of what is awaited, a name-wait helper for the service, and a stop helper for the simulator process. This removes the `QElapsedTimer` include and the local loop. The description for the mid-run case, "the link to see the machine side gone", matches the wording in the bus link test, so both tests report the same condition the same way. In the run test I call `WaitFor` as a bare statement. The shared version probably records the failure itself, naming the description, and other callers still wrap it in `ASSERT_TRUE`, so it likely returns a result too. I still need to check that.

I also need to check that the shared helpers' timeouts are at least as generous as the 20000 ms service wait and the 10000 ms default used now. I need to check as well that stopping a simulator that has already exited, as it has in the mid-run test, is harmless. A good check is that the tests still pass, and that a forced timeout prints the description rather than a bare false.